On the assessment screen, the "Senior Citizen" box stays ticked when the next patient picked is not a senior, so that patient's medicines get senior pricing. Ticking or unticking the box clears the lines, but the total still shows the old amount. Both are wrong: the box should always match the picked patient's record, and the total should always match the lines.

Right now SetPatient only ever ticks chkSenior. It does so when the record says senior and the box is unticked. It never unticks, so a tick left from an earlier senior carries over to a non-senior patient. I'll make the box follow the record both ways. When the record's status differs from the box, I set the box to that status and run chkSenior_Click. I only run it when the status actually changes, so lines already typed are not reformatted for nothing. chkSenior_Click only calls FormatItemGrid, which drops the lines priced for the other status. It leaves the gross total at the old sum. Adding ComputeTotalAmount right after fixes this for a tick by hand and for a change from SetPatient alike.

Tests should check two things. First, ticking the box by hand after a line empties the grid and sets txtGross to 0.00. Whatever is saved and printed later should then match the new total. Second, picking a senior and then a non-senior out-patient leaves the box matching each patient's record.